The image list tests don't follow the project's brace style. Free functions and test bodies open their brace at the end of the signature line. Other parts of the code base put that brace on a line of its own. The same mismatch is in the image list implementation, the menu drawing tests, the memory-DC tests and the OS version tests. We want every test and helper to read the same way, so that a formatter run leaves these files alone. That way later diffs show only real changes, not layout noise. Behaviour must not change.

In this test file the helper `Solid` and each `TEST(ImageList, ...)` body open the brace on the same line as the signature. That covers `HoldsNothingWithoutAHandle`, `CreateRefusesABadSizeOrASecondList`, `ImagesByIndex`, `AMaskedListTakesTheTransparentColour` and `HandlesAreNeverReusedAndCountedWhileAlive`. The project style wants function-level braces on their own line. The application tests probably show that style already. The fix is to move each opening brace down one line and leave every statement as it is.

I could reformat only the signatures I touch by hand. It is more reliable to apply the formatter's rules across every file that has the drift: the image list implementation, the menu drawing tests, the menu memory-DC tests and the OS version provider tests. The rules are wider than brace placement. An if/else written on two short lines gets split so each branch sits on its own indented line. A very short single-statement test like `TitleIsTheProgramFileNameWithoutExtension` collapses onto one line. A stray double blank line before a test goes away. I accept those results rather than fighting the tool, because the goal is that a later formatter run changes nothing.

Some things keep their current form. Class declarations such as `MenuDraw` and `DepthDC` keep the brace after the class head; only member function bodies like `SetUp`, `Paint` and `MakeContext` move their brace. Inner blocks such as `for` loops keep the brace on the same line. Short one-line definitions like `GetImageCount` and the destructor stay on one line. I should check the formatter configuration to confirm it only breaks before function bodies.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test still passes with the same expectations: handle counts, mask colours, image indices and the packed version words. A second formatter pass should then report no changes in these files.